There is no way to test a mail server setup without sending a message. Users want to run `--check` with a server, or with an account that names one, and find out whether connecting, TLS and login work. The check must set up the session exactly as a real send does (server, EHLO name, mail agent, time limits, encryption, TLS). When the server refuses, it must give the same provider advice a failed send gives. Otherwise a check could pass where a send fails, or the reverse.

Today the sending file keeps two helpers private inside its anonymous namespace. `Configure` sets up a `MailClient` from a `SendRequest` and the loaded `TlsSettings`, including the encryption mode and TLS, and only `SendOnce` calls it. Its comment explains that each command and each gathered block leaves in one send, so Nagle's algorithm would only delay the last block. `AddProviderAdvice` appends the provider profile's advice for the reply that ended the run. It returns early when the request has no provider or the reply's numeric code is not positive. Otherwise it adds "; " and the advice, if there is any. The new server check probably needs both, and it lives outside this file.

I could copy the setup into the check code, but the two would soon drift apart, which is exactly the mismatch the check exists to catch. So I make both functions visible in `quillo` and declare them in the header, each with a comment that describes its contract. I close the anonymous namespace before each one and reopen it after, so the other private helpers stay private. `Configure` is too vague a name at namespace scope, so I rename it `ConfigureClient` and update the call in `SendOnce`. The one-line comment on `AddProviderAdvice` moves to the header.

The header now needs the mail client and TLS settings includes. Tests should confirm that a check and a send configure the client identically. They should also check that advice is appended after a refusal when a provider is set, and that nothing is added when the provider is empty or the reply has no numeric code.